Integer and large-integer fields lose precision when they have a display or edit format. A TLargeintField holding 1234567890123456789 with a "#,##0" display format should show "1,234,567,890,123,456,789". Today the value goes through a double on its way to the formatter, so only about fifteen significant digits survive and the rest come out wrong. Formatted integer text should keep every digit of the stored value. It should also match the unformatted IntToStr output whenever the format adds nothing but grouping.

Both TIntegerField::GetText and TLargeintField::GetText send a non-empty format to FormatFloatText. That function builds a TDecimal with DecimalFromDouble and passes FloatToStr(Value) to FormatDecimal as the fallback. TLargeintField casts its Int64 to double on the way in, and TIntegerField's v is converted implicitly. A double cannot represent every Int64, so large values are rounded before formatting even begins. The formatting logic itself is fine. The loss comes from the double conversion.

I will give integers their own path. A DecimalFromInt64 will build the TDecimal straight from the integer's decimal digits: set Negative, and set Exponent to the digit count so the value is Digits × 10^(Exponent − length), then call Normalize, which probably strips trailing zeros. An integer-text formatter will wrap FormatDecimal with that decimal and IntToStr as the fallback. Both GetText methods will call it.

Int64's minimum cannot be negated in signed arithmetic. I will take the magnitude as 0 minus the value cast to unsigned long long, which wraps correctly. Zero gives the digit string "0", and I need to check that Normalize and FormatDecimal handle that.

For tests, use a large-int field with "#,##0" and confirm an ordinary value such as 5,000,000,000 still formats. Then set 1234567890123456789 and require all nineteen digits grouped correctly, which the double path cannot produce.